The receive handling is written as the main window's event handler. It is named after the form's controls (MSComm1_OnComm, txtTerm), and it hands its indicators straight back to that one window. Nothing else can share what arrives: the panel, link supervision, the traffic record and any other front end. Only one place should read the serial control's received bytes and decode frames, and every interested party should be told the result of each event. The names should also describe what the code does, and the existing decoding behaviour must stay unchanged.

Today MSComm1_OnComm reads CommEvent once and does nothing unless it is a receive. Otherwise it reads Input once, passes the bytes through DisplayReceived into the terminal box, and takes a four-character frame with takeStatusFrame. It returns the decoded indicators, or nothing, and fills an optional trace. It is a free function that the window calls. The window is therefore the only consumer, and a second consumer would need its own read of Input, which would steal the bytes.

I'll rename the function to receiveStatus and DisplayReceived to displayReceived, and drop the control-derived parameter names in favour of serial and box. Behaviour stays identical. On top of that I'll add a receiver that registers itself as a SerialListener on the serial control and runs receiveStatus once per communication event. It then hands every status listener the same result, in the order they subscribed. Tracing is paid for only when some listener currently wants it. A listener may unsubscribe while being notified, or unsubscribe another listener, so I'll iterate over a copy and skip any entry that is no longer registered. I won't keep a separate list per consumer, because that would re-read Input. The destructor must remove the receiver from the serial control.

The callers need updating: the tests, the fuzzer, and whatever window code probably still calls the old names. The existing tests should keep pinning the same behaviour under the new names: frames split across blocks, non-receive events leaving the input unread, and the 16000/4096 cut of the box. New tests should cover the receiver: it notifies in order, it reads Input once per event, it traces only on request, and removal during notification works.